The text viewer test says the memo is read-only, but it only checks a single keypress and never checks deletion. The test should cover typing real text and pressing Delete too, so that a viewer which accepts edits or deletions fails it.

The test TextViewerTest.ShowsTheFileReadOnlyAndClosesWithItsButton focuses Memo1, sends one KeyPress('Z'), flushes, and checks that line 0 is still "12:00:01 Start". That covers only one kind of input. A memo could drop character input but still let a delete key strip the caret's character, and with SelStart at 0 that would hit the first line. The test would not catch that. I also suspect a raw KeyPress of an uppercase letter goes through a different path than typed text does.

So I am sending the character with fDisplay->TypeText("z"), which is probably closer to real typing, and then sending KeyPress(VK_DELETE). Both happen before Flush, and the same assertion checks that line 0 has not changed. I am updating the comment to say that typing and deleting change nothing. The rest of the test, including the close-button checks, stays as it is.